When the task file cannot be read at a given moment, for example because another program holds it, the main window takes the failed read for an empty table. The list empties and the count drops to zero. A new task may be saved without the duplicate check having really run. "Copy all" produces a copy without the tasks. A delete may be treated as if the task were not there. The user should instead get a clear message, and the list and the text on screen should stay as they were. A zero-byte task file at startup should also be treated like a missing one and made into a proper store, not opened as if it held one.

Today `LlenarLista` clears `ListTareas`, resets `NumTareas` and the info line, and only then asks `almacen_.Contar()`. When the read fails, `Contar` answers 0 and `Enumerar` answers nothing, so the window shows an empty table. Nothing tells the user that the file could not be read. The same blindness shows up in `ListTareas_Click`, in the duplicate test of `GuardarTarea`, in the delete branch of `ImgMenu_Click`, and in `CopiarTodas`. All of them read a "nothing" answer as a real fact about the data.

The store now keeps the last reading failure in `errorLectura_`, recorded by `AnotarLectura`, and hands it out through `TomarErrorLectura`, which clears it. So the window has a way to tell "empty" from "unreadable". I add one helper, `AvisarFalloLectura`. It takes the error and, if there is one, shows a critical dialog naming the native path of the file and the reason, then returns true. Every caller that used to trust an empty answer checks it right after reading. Because the call clears the error, a stale failure cannot surface later at an unrelated place.

In `LlenarLista` the order has to change. I gather the count and the lines first, check for a read failure, and only then block signals, clear the list and set `NumTareas`. On failure I return, and the list stays as it was. Checking after clearing would already have lost the list. `CopiarTodas` gets the same treatment. The `Enumerar(true, false)` call moves ahead of setting `copiando_`, stopping `TmrError` and hiding `LblInfo`, so an aborted copy changes nothing on screen. In `ListTareas_Click`, both the zero-count exit and the not-found exit now report a pending failure.

In `GuardarTarea` a false answer from `ExisteFechaReferencia` is not proof that there is no duplicate. So after that test I take the read error. If there is one, I report it through the existing `AvisarFalloEscritura`, adding that the typed data stays on screen, and return before `Anadir`. For delete (case 6), I seed `error` with any pending read failure. A failed lookup then reaches the existing error handling instead of looking like a missing task. When the task is found, the value is replaced by the result of `BorrarActual`, as before.

At startup, `Form_Load` creates the store only when the file is absent. A zero-byte file is probably left to be opened as if it were a store, although it holds no table. I add `AlmacenTareas::ArchivoVacio` to that condition. The helper refuses when a non-empty `-journal` or `-wal` sits beside the file, since SQLite may roll that back or replay it into the file. `CrearAlmacen` now builds the store aside and renames it into place, replacing only such empty files and refusing any other existing one, so that check has to stay consistent with it.

Tests should cover these cases. A zero-byte file at startup becomes a working, empty store, while one with a non-empty journal beside it is left alone. A refresh while the file is held shows the message and keeps the previous items and count. Saving a new task under a read failure writes nothing and keeps the text on screen. "Copy all" under a read failure leaves the clipboard and the info label untouched. A later successful read does not re-show an old failure.